In MainWindow::eventFilter, two places forward a key press or key release to the game session, and each carries its own copy of the same code. Both branches cast the event to a key event and call KeyPress or KeyRelease with the key, modifiers, auto-repeat flag and timestamp. The copies can drift apart when someone edits one and forgets the other. This should live in one place so both paths are sure to send keys the same way. Behaviour must not change.

Right now eventFilter forwards keys to session_ in two branches. The first is the branch that also sends MouseButtonPress as session_->Click(). The second handles KeyPress and KeyRelease arriving at focusButton_. Each branch casts to QKeyEvent, checks the event type, and calls KeyPress or KeyRelease with the same four arguments. Nothing is broken today, but the same logic sits in two copies that could drift. I'll move it into a private member of MainWindow that takes a const QKeyEvent reference and picks press or release from key.type(). The outer checks have already narrowed type to a key event, so reading the type off the event gives the same answer. Both call sites become a single forwarding call, and each keeps its own return true.

I prefer a member function over a local lambda or a file-static helper because it needs session_. A reference parameter also makes clear the pointer is never null after the cast. The header needs a forward declaration of QKeyEvent next to the other Qt forward declarations, plus the private declaration. The null check on session_ at the top of eventFilter still runs before either call site, so the helper needs no guard of its own. A test should confirm that press and release, including auto-repeat and modifiers, still reach the session with the same values from both paths.